The same integer-wrap helper and the same 32-bit hash finaliser are each copied into two source files, the noise module and the stone-wall renderer. The copies can drift apart and silently change tiling or random patterns. Each should exist once, in the shared library, with the renderer using it.

Right now the noise module's implementation file defines a file-local `modulo(v, p)` that wraps negatives into 0..p-1. It also defines `misturar(h)`, a shift-xor-multiply finaliser with the constants 0x7feb352d and 0x846ca68b. The wall renderer declares identical copies of both. They are plain file-scope definitions with no `static` or anonymous namespace visible, so besides the duplication they probably risk clashing at link time. I'll declare both in the shared header, next to their kin. `mat_modulo` goes beside `mat_limitar` in the small-maths group, and `ruido_misturar` goes beside `ruido_valor` in the noise group. Each gets one definition in the implementation file, and both private copies are deleted.

Moving the code keeps the body and constants unchanged, so `hashReal`, `acaso`, stone seeds and the tile lookups in `Ruidos::em` should give bit-identical output. Every call site has to switch to the new names: `hashReal`, `acaso`, `caixaHorizontal`, `ruido_valor`'s `canto`, `pedraDoLadrilho`, `Ruidos::em` and `pedrasDoCurso`. A test should pin `mat_modulo(-1, 5) == 4` and `mat_modulo(5, 5) == 0`. It should also compare a few `ruido_valor` values, or a rendered wall, against their output before the move.